When the command line draws a progress bar on a terminal, messages, error reports, questions and access prompts get printed on top of the bar's partial line and end up mixed into it. Each such message should start on a clean line, and the bar should reappear on its next update.

Today ProgresoTerminal has a single activo_ flag. Termina wipes the line with a carriage return, a row of spaces and another carriage return whenever activo_ is set. Nothing clears the line in the middle of a task, though. OperadorTerminal writes straight to standard output or to the dialog stream, so its text lands after whatever the bar last drew with '\r'. I want a public Limpia() that wipes the line on demand. For that I need to know whether a line is actually on screen, so I am adding dibujada_ next to activo_. Dibuja sets it and Limpia resets it. The next Dibuja that is forced or comes at least kIntervalo after the last drawing then redraws the line, since it writes a full line after '\r'. Termina can reuse Limpia.

The operator should not depend on ProgresoTerminal directly. Corrida registers a callback through AntesDeEscribir, and each Mensaje, Pregunta, Botones, MuestraError, PideAcceso and PideTexto call runs it first. Limpia has to do nothing when no line is drawn, so repeated messages don't print blank lines. Detalle and Avance should return early when inactive so they don't draw outside a task. Tests should check that a message after a drawn bar is preceded by exactly one clearing sequence and none when nothing was drawn.